When a UTF-8 document holds a character beyond U+FFFF, such as an emoji, the decoder replaces it with U+FFFD. The text is lost. The decoder should hand such characters on as their UTF-16 surrogate pair, so that text outside the Basic Multilingual Plane reads correctly.

Right now utf8Sequence returns a char16_t, so it rejects any four-byte sequence (follow == 3) and returns kReplacement. The header comment even says this is on purpose, because the tokenizer works in single UTF-16 units. I want utf8Sequence to return a char32_t. It should give U+FFFD only for overlong forms, encoded surrogates, and values above U+10FFFF. getChars then splits anything at or above 0x10000 into a high and a low surrogate.

The awkward case is a high surrogate that lands in the last slot of `max`. I don't want to push back the four bytes, and unreadByte only steps back one byte. So I keep the low half in a new m_pendingLow member and emit it first on the next read. That means a pair can be split across two reads, and the comment should say so.

The tokenizer also has to stop cutting a pair at a run or chunk boundary, both in wholeText and in section.

Tests should check:
- an emoji comes out as a correct pair;
- encoded surrogates and cut-off sequences still give U+FFFD and never a lone surrogate;
- a pair that straddles the read boundary comes through whole.